File names arrive as UTF-8, but our text helpers only handle UTF-16 wide strings. We need a way to turn such a name into UTF-16, with a clear and predictable outcome for malformed bytes, so names can be shown and compared. Bad input must not fail or drop text silently.

The header offers wide_length, wide_append and wide_contains, and all of them work on null-terminated char16_t buffers. Nothing turns a UTF-8 byte string into that form, and file names come to us as UTF-8. I'm adding a conversion that takes a std::string_view and returns a std::u16string, so it owns its result and isn't bound by a fixed capacity the way wide_append is. That means the header now has to include <string> and <string_view>.

For errors, the rule is that each byte that does not start or continue a valid sequence becomes U+FFFD, and decoding resumes at the very next byte. The decoder rejects overlong forms, surrogate code points, values above U+10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and up, sequences cut short at the end of the input, and bad continuation bytes. Code points from U+10000 up become surrogate pairs.

Tests should check plain ASCII, valid 2-, 3- and 4-byte characters, the U+10FFFF boundary, an overlong form, an encoded surrogate, a truncated tail, and a lone continuation byte. A rejected sequence should produce one U+FFFD for each of its bytes.